When one line in the middle of the content server's write journal is damaged, the restarted servers can come back inconsistent. The line may be cut short, overwritten with garbage, refused by a newer server, or name an upload that no longer exists. Later deletes, comments, reposts and likes that name statuses by id can then land on the wrong statuses. The content server and the platform also stop agreeing on counts.

Losing one line should cost that line's write alone. A picture post whose file is gone should keep its text and id. Journals from earlier servers should still replay. A repost of a repost whose original was deleted should also survive a restart on both servers.

At the moment the journal records each write's time, path, query, form and spooled files, and replay feeds the lines back in order over the demo data. Lines that do not parse as a write are skipped and counted in a single `skipped` tally. The ids a write's records receive are not in the line. They come from whatever is next in the data at replay time, taken from the highest status and comment ids. So if one line in the middle is lost, every later write gets an id one lower than it had. A later line saying "delete blog_id N" or "comment on N" then points at a different status, or at none. The platform, which learned of the original ids, disagrees from then on.

My fix is to make each line carry the ids its write will take: status, comment and seminar post. These are read from `data_.nextIds()` when the line is built. Writes run one at a time, so the next ids in order are exactly the ones the write gets. On replay those ids are handed back, so a write keeps its ids whatever was lost before it. I considered two alternatives. One is keeping an old-to-new id map during replay, but that needs every handler to translate ids in forms. The other is stopping replay at the first bad line, which throws away everything after one bad byte. Recording the ids is local to the journal and the data layer.

To do this, `journalWrite` splits so that the line itself is built in a `journalLine` function. `DemoData` needs `nextIds()`, a check that ids fall in their series, and a way to let the next write take given ids. Replay separates unreadable lines from writes the handler refused. A line whose `ids` are of another kind, are missing fields, or fall outside their series should be treated as unreadable. That includes ids reaching the platform's own range from 3600000000000000 on, or a comment id below the comment base. Ids naming the demo's own records must not take those records over; that write falls back to the next ids in order. A journal from an earlier server has no `ids` at all. Its lines should still replay as before, by order, without any "skipped" message.

There are some edge cases. A lost delete whose status id and newest comment id were later given out again costs nothing: the newer post and comment simply take those ids. A picture post whose upload file is gone should still replay with its text and id, just without `original_pic`. Writing after the restart must continue numbering above every status kept.

A related behaviour I want pinned while I'm here: the original is deleted, and then someone reposts its repost. The new repost shows no `retweeted_status` and belongs to the repost it was made of. Both servers should list it, count it in that repost's `reposts_count`, show it on the reader's timeline, and still do so after `startBoth()`.

The main test snapshots everything both servers say about a set of statuses before shutdown. It covers text, counts, picture, the status each shows, comments on either server, and reposts on the platform. It then copies the homes aside and applies each damage case to a fresh copy. After restart it expects the snapshot back unchanged, except that the picture post is gone, or lost only its picture. It checks stderr for "1 lines of", "were refused on replay" or "is gone", and expects no "skipped" for the id-less journal. Finally it checks that a new post gets an id above the eighth and reaches the platform.